The test fixture setup runs each seed SQL statement through its own host.exec call, and longer ones are pieced together from concatenated string fragments. This is noisy and hard to read. Each setup should read as one block of plain SQL, with the seeded data exactly the same as before.

In the quote-handling test, the seed data is three separate host.exec calls. They insert a rule with the key a'b into EN_SUBNET_P, two systems into TRANSSYSTEM, and one tree row into RE_TREE_STRUCT. The other fixtures are worse, because they split long INSERTs across adjacent literals. I want each setup to be a single raw string literal holding semicolon-separated statements. That reads like SQL and drops the per-line quoting. This depends on the fake host's exec running several statements in one call. The other fixtures are being changed the same way, so that is probably already true, but I should confirm it.

The quoted key needs care. Inside a raw string, the doubled apostrophes in 'a''b' are still SQL escapes, so they must stay exactly as they are. The raw delimiter )" must not appear in the SQL. The last statement ends in '')" and that is safe. The test's assertions should stay the same, so it still shows that renameRule, deleteVanishedSystems and insertMissingSystems keep the quotes inside their literals.